Two things about the file list misbehave. A double-click on the blank area below the entries should remove the entry that was selected, as a double-click does elsewhere in the list. Today it removes nothing, because the first click of the double-click clears the selection. Separately, the list's tooltip is one long line wider than the screen, so it gets pushed to the screen's left edge instead of appearing beside the pointer. Both should behave as users expect.

Today mousePressEvent hands the press straight to QTreeWidget. A press on empty space deselects everything, so by the time mouseDoubleClickEvent runs and emits doubleClickedAnywhere, nothing is selected and the removal has no target. A double-click produces two presses, and the deselecting one may be either of them. So I keep two QPersistentModelIndex members holding the entry selected before each of the last two presses. On a double-click where indexAt finds no item and the selection is empty, I restore the more recent index if it is valid and fall back to the earlier one otherwise. The restore goes through setCurrentIndex before the signal fires. Persistent indexes are the right choice because entries may be removed between presses, and a stale entry just becomes invalid. A double-click on an actual item is left alone.

The tooltip problem is in plain-text layout: one unwrapped line wider than the screen gets shifted left. Rich text wraps. I handle QEvent::ToolTip in viewportEvent and, when toolTip() is non-empty, show the text HTML-escaped inside <qt> at the help event's global position. Every other event still goes to QTreeWidget::viewportEvent. Tests should cover three things. A click then a double-click on the blank area below three entries, with the second selected, leaves A and C. A ToolTip help event on the viewport makes the tip visible with the escaped text. The tip label's top-left stays close to the pointer.